ASCII grid headers and stacked-grid headers print the corners and the cell size with six significant digits. A corner at 3500003 m comes out as 3.5e+06, so a later run cannot read its own grids back against its zone grid. These values must read back as the same double. Where six digits already suffice, the text should stay what it is today.

Today WriteAsciiGrid builds its header with one snprintf using "%g" for xllcorner, yllcorner, cellsize and nodata_value. WriteAsciiStackHeader goes through OutputFile::NumberG, which is FormatG: to_chars in general format at precision 6. Six digits cannot hold seven-digit national grid coordinates, or a cell size such as 1/1200. I could switch to "%.17g", but that turns values like 0.1 into long noise and changes every header that is fine now. Instead I'll try precisions from 6 up to 17 and keep the first whose text from_chars reads back equal. Non-finite values go to FormatG. Values that need six digits or fewer then print exactly as "%g" does.

The exact path is only for the corners and the cell size. nodata_value and the counts keep their current form. In the stack header that means indices 2 to 4, and the special-output head lines also print point coordinates with "%lg", so they need the same treatment. Tests should pin 3500003, 5300007.5, 3.5e+06, 0.1, 1/1200 and a negative value, check that each round-trips through stod, and check a full ASCII header with seven-digit corners.